When the shopper taps the service telephone row in the user centre and the desktop has no program that handles tel: links, nothing seems to happen. They should see an alert, "本设备不支持拨号功能", and the link should not be treated as opened. Otherwise the tap silently does nothing.

Today the telephone row in the user centre's more list hands a tel: URL to the desktop opener, and the test only checks that the URL reached the opener and that a phoneCall event was logged. Nothing covers the case where the opener refuses the scheme, and the row probably ignores the result, so a machine without a dialler gives no feedback. The logistics screen's call button gets the same treatment: its test moves from catching QDesktopServices to the FakePartners opener, with its refusedSchemes switch. So I want one consistent message for both dial entry points.

For the test, I keep the first tap as it is. Then I add "tel" to refusedSchemes and tap again. The test must pin down that an alert appears with exactly "本设备不支持拨号功能" and that opened still holds one URL. Nothing new is recorded as opened. I answer the alert so that the settings-button part of the test that follows is not blocked by a modal.